When the scanner plug-in loads on demand, the first time a TIFF is viewed or a scan is started, the scan command's enabled state is not refreshed. The scan toolbar action and the scan menu item can stay disabled, or out of step with each other, even though scanning is now available. Both should update as soon as the plug-in loads.

Today ViewTiffFile and ScanImagesClick each hold the same check: if ScanPluginLoaded() is false, call LoadScanPlugin(ProgramFolder), then check again and give up if it still fails. Nothing recalculates the UI after a load, so the enabled state stays whatever it was before the plug-in arrived. SetStatusBar is probably where the Scan flag is turned into enabled states: it sets mnuScanImages from s.Scan. It does not touch actScan, so the toolbar action stays as it was.

I'll pull the load-then-recheck into one local helper in an anonymous namespace that calls main.SetStatusBar() after loading, and have both callers use it. That beats repeating the refresh call in both places. The refresh only runs when a load is actually attempted, and it still runs when loading fails, which is harmless. In the other file, SetStatusBar also has to enable actScan from s.Scan. I'll mark actScan and mnuScanImages with MarkWired beside the connect, to match the other command wiring. A test should check that after a lazy load through either entry point, both actScan and mnuScanImages reflect s.Scan.